When another program has worked with the KKT, the window's notice overcounts. The "rows shown as in the KKT" figure counts a row once per run that sent or read it, so it can exceed the real number of rows. The run list also reads awkwardly. The count should be distinct rows, and the message should read naturally.

Right now TElsewhereWatch::Look walks every other run since the window last looked. For each sent change that was read or confirmed, it feeds holds.Row, marks the part in found.shown, and bumps found.rows. If two runs both touched the same row of the same table, that row is counted twice, even though it appears only once in the grid. The number the user sees is really a count of events, not rows. I want a set keyed on table and row. I pack the part into the high 32 bits of a qint64 and the row into the low bits, and set found.rows from its size after the loop. A QMap of QSet per part would also work, since unknown already has that shape. But a single flat set is simpler when all I need is a total. This packing probably assumes the row is non-negative, and that still needs a check.

Nothing else in the per-row handling changes. holds.Row, found.shown and the unknown bookkeeping stay the same. The run text becomes "прогон N (origin) - kind". The comment on TElsewhere::runs and TFormMain::LookElsewhere's message need rewording to match. A test should have two runs confirm the same row and expect a count of one, plus a distinct row in another table giving two.